When the host's file chooser or the typed file-name item gives an NCI file name relative to the current directory, that relative name is stored as is. The run works in another directory (WQIRO), so it may name a different file or none. The stored NCI path should always be a full path to the same file the host found. A path that cannot be made full, or that is longer than 79 characters, should be refused and reported.

Today `choose_nci_file` copies the chooser's proposal straight into path. `file_name_typed` checks only that the typed string exists and fits within `nci_path`'s size, then copies it. Both keep whatever the host completed, relative or not. The host resolved the name against the current directory, but the run changes into WQIRO, so a relative name goes stale there. I'll put one helper next to `choose_nci_file` that both paths call. It runs the name through `platform::full_path`, which behaves like GetFullPathName, into a buffer of `dialog_string_size`. It refuses when no full path can be made, or when the result does not fit `contract::path_size`. It copies into path only on success.

I'll move `text_path_too_long` over from the dialog file and add a refusal text for an unspellable folder. In the chooser, a refusal is reported and `ok` is set to 0 so it acts like a cancel. `show_last_file` should also redisplay item 1 on its own, because a host refresh may show what the user typed. Tests should cover the extra item-1 display holding PART1.NCI, a relative typed name stored as a full path, and the over-79-character refusal keeping the last file.